When a damaged answer arrives during a poll, the receiver can go deaf. If the damage raises the declared length, or the answer is cut off, the broken packet takes in the good answers that follow it. Once it fails its checksum, those answers are already fully held, but they are never recognised. Nothing more is delivered until the buffer fills and is slowly shed. Every answer held or still arriving after a damaged one should still reach the handlers. A start sequence that sits inside a good packet's payload should never be taken as an answer of its own.

Today appendByte waits until a start sequence leads the buffer and a full header is held. It then dispatches only at the moment received equals the packet's declared size. After that it calls shiftData, whether the check passed or not, which moves the hunt on by a byte. That equality test is the core of the bug. When a damaged packet with an inflated length swallows later answers and then fails, the hunt finds the next start. That packet's bytes are already in the buffer, so received is larger than its size and never equals it. Nothing is delivered until the buffer is full and shedding starts.

The same flaw affects a good packet whose payload contains a start sequence. Shifting by one byte lets the hunt land on that inner start, which then sits there holding too many bytes. Separately, dispatch receives a pointer straight into the buffer, so the parser can see whatever bytes trail the packet. checksumMatches also rewrites the CRC bytes in place and has to put them back on a mismatch.

I will make the handling a loop. As long as synchronise finds a start and a header is held, a packet whose size bytes are all present is checked immediately rather than waiting for bytes it will never take. If only part of it is held, I return and wait. A good packet is dropped whole from the front, so nothing inside its payload is hunted through. A bad one is shifted by a byte, and the loop tries again. The check works on a zeroed Packet copy of exactly size bytes, which is then handed to dispatch. The parser sees only that packet, and the buffer is never touched during the check, so checksumMatches goes away. Dropping the front has to zero the freed tail to keep the buffer's tail clean. The loop ends because every pass either returns or removes bytes. The non-packet frame type still leads to a shift and return. The static_assert message should say the buffer must hold the largest packet a length byte can declare, since a declared size is now compared against received.

For tests, the old test that expected the inner packet to linger until the buffer filled becomes one where, after the good outer packet, received is 0, the tail is zero and the inner packet is not delivered. A new test feeds thirteen answers in 50-byte reads behind several kinds of damage: a cut-off answer, a length byte raised or lowered by noise, a lone start sequence, and nothing at all. Every answer must be delivered in each case.